The GTK code that turns the game's single-byte texts into UTF-8 and back, and the step that lets GTK finish closing a window, can only be used by the system dialogs. Other GTK parts, probably the splash window now gaining video playback, need the same behaviour without copying it.

Today this file keeps three helpers in its anonymous namespace. utf8 converts ISO-8859-1 game text to UTF-8 with g_convert and falls back to the original bytes if the conversion fails. latin1 does the reverse for strings coming back from GTK, with the same fallback. settle runs gtk_main_iteration while gtk_events_pending, so a closed dialog is really gone before the game continues. Because they are file-local, any other GTK source needing them would have to duplicate them, and the copies could drift apart.

I am moving them into a shared platform/gtk/gtk_text.h and including it here, rather than duplicating them or widening this file's interface. The dialog code probably keeps calling them by the same unqualified names inside kestrel::platform, but I still need to check that every call resolves and that the header brings in the GTK includes they use. A test should check that Latin-1 round-trips through utf8 and latin1, and that a failed conversion returns its input unchanged.